Importing takes from a WAV/AIFF whose header claims audio frames but which contains no sample data currently goes ahead. It quietly produces silence in place of the takes. Such a file should be rejected with the usual "The file is not a WAV/AIFF." message, like any other unusable source.

Today ImportTakes opens the source and fails with kMsgNotAudioFile only when OpenAudioFileInfo returns AudioKindNone. An AIFF with a COMM chunk that claims frames but has no SSND chunk probably parses fine. It gets a kind, a frame count and a rate, but info.dataStart stays 0, so the import reads from nowhere and writes silence. I want to refuse it at the same point and with the same message. The condition is frames greater than zero and dataStart equal to zero. Treating dataStart 0 as "no data" works because a real data chunk can never start at offset 0, where the container header sits. A file with zero frames and no data is left alone. It has nothing to import, so it is not lying about its contents.

I am keeping the check here rather than inside OpenAudioFileInfo. Other callers may still want header info from such files, and I still need to look at how they use it. The test for a source that is not audio should gain a hand-built AIFF: FORM/AIFF with a COMM chunk of 1 channel, 1000 frames, 16 bits and 32000 Hz, and no SSND chunk. The test should expect the same failure text for it as for the other non-audio cases.